The grid decides that a result can be edited when all of a table's primary-key columns appear among the result's base columns. The catalog's answer about those key columns is converted to Shift-JIS, and a name that does not convert exactly is silently altered: it becomes "?" or a similar-looking character. That altered name can then be treated as a match for a different column, and edits are keyed on the wrong column. If a key column's name is not read back exactly, the key should not be trusted. The read-only explanation should also mention look-alike characters, not only "?".

In LoadKeyColumns, each column name that SQLPrimaryKeys returns goes through odbc::FromApiText, which calls AppendApiText and throws away the lossy flag it reports. The name that comes out is then compared with std::find against FBaseColumns. TraceUpdateTable already refuses updates when the result's own table or column names are lossy. The key names, however, come from a second catalog query that has no such guard. A key column whose name converts lossily could still be compared against FBaseColumns, and "whole" would then decide whether the result is editable based on that altered name.

I want the loss recorded, not only detected. An overload of odbc::AppendApiText that writes into a cp932::TLoss does this and matches how the other call sites now use TLoss. FromApiText goes away in favour of this overload. I can then emplace an empty string, append into keys.back(), and gather the whole loss in keyLoss. Checking each name against FBaseColumns on its own would not be enough, because a lossy name might happen to match a lossy base column. Treating any key loss as "no usable key" is the conservative choice. In that case whole becomes false, the same as when a key column is missing. I do not flag an error, because the catalog call itself worked; only the names cannot be trusted. The TraceUpdateTable message should say "?" or a look-alike, which matches the wording used elsewhere now.

A test should use a key column whose name cannot be represented in CP932, over both the UTF-16 and the UTF-8 API. It should check that the key is not counted as whole, so the grid stays read-only or falls back to another route. It should also check that keys with pure-ASCII names still count as whole.